The compressor's per-sample gain update is slow in the soft-knee region. Each step's tenth-power knee term waits on the previous gain before it can begin, so the long serial chain limits throughput. The loop should run faster in the knee. The gain it produces must stay the same at single precision.

Today kvEnvelopeStep computes released = gain * e.up and then seen = released * level. In the soft-knee branch it takes r = seen * e.inverse and raises it to the tenth power through r2, r4 and r4*r4*r2. Every one of those multiplications depends on gain, so the next sample's gain waits on a chain of roughly ten dependent multiplies. That chain, not arithmetic volume, sets the speed. I split the power: (G·up·level·inverse)^10 equals G^10 times (up·level·inverse)^10. The second factor, together with e.attack, can be formed without waiting for gain. Only g2, g4 and g4*g4*g2 sit on the gain path, then the multiply by the precomputed part, the subtraction and the multiply by released. That makes seven dependent steps instead of ten. I keep the branch clamps as they are.

Reassociating changes the double rounding in the last bits. The comment already says the gain is kept in single precision, so those bits should be dropped anyway. I update the comment to say this. A test should run signals through the knee region and compare the float gain sequence against the direct formula, expecting exact agreement.